Saved games lose text that Latin-1 cannot hold. A player name, variant name, movement string or move comment in Cyrillic, Greek, Chinese and so on comes back as question marks or garbage after save and reload. The settings file has the same fault. I want these files to keep any Unicode text on a round trip. Existing files written in Latin-1 must still load exactly as before, including comments that hold line breaks. People annotate games and name players in their own languages, and losing that text on save breaks their data without any warning.

Today the game file code treats strings in memory as UTF-8 and the file as Latin-1, and converts each field separately. The writer runs Utf8ToLatin1 on the variant name, every movement string, the player name and each ply comment. The reader runs Latin1ToUtf8 on the variant name, the player name and each comment, and on the movement text that goes into an error message. Any character above U+00FF has no Latin-1 form, so that conversion loses it. Converting field by field also cannot work for reading: a single field does not show which encoding the whole file uses.

My plan is to decode once, at the edge. ParseGameFile will take the raw fileBytes, turn them into UTF-8 text with DecodeText (valid UTF-8 is kept, anything else is read as Latin-1), and parse that text. Everything after that point is already UTF-8, so the Latin1ToUtf8 calls in Keyed and CommentFromLine go away. The header check still works because the header is plain ASCII. On the write side, GameFileHeaderText and the comment lines build UTF-8 directly, and GameFileText passes the whole result through EncodeOwnFormat once. That puts the choice of bytes in one shared place. I prefer this to escaping characters that Latin-1 lacks. Escaping would invent a syntax inside the format, and existing files would not use it.

The comment line break needs care. A break is stored as two 0xFF bytes. Matching now runs on decoded text, so in an old Latin-1 file those bytes become U+00FF twice, which is C3 BF C3 BF in UTF-8. So kCommentBreak becomes that four-byte sequence. The writer emits it once per break, where it used to emit the single byte twice. The reader compares a substring of that length and skips past it. The encoding step then writes it back out as whichever bytes the chosen encoding uses. A single 0xFF in an old comment still decodes to one ÿ and stays as text. A comment that really contains "ÿÿ" is still read as a break, which was already true.

One ambiguity remains. A Latin-1 file whose high bytes happen to form valid UTF-8 sequences, for example "Ã©", will now be read as UTF-8. That is rare in real names, and I accept it. Control characters are still turned into blanks in CommentLine, and UTF-8 lead and continuation bytes are all 128 or above, so they pass through unchanged. Checks such as CountDirectionNames now see UTF-8 rather than Latin-1. Any length limits that count bytes may need a look.

The same approach has to reach the other places that touch this text. The settings reader and writer should decode once and encode once in the same way. The PDN reader should decode its input and drop a byte-order mark. The opening book should decode its lines. The HTML diagram exporter should stop converting to Latin-1 and declare UTF-8 in the page. Every Utf8ToLatin1 and Latin1ToUtf8 left in these paths should go, so text is never converted twice.

Tests should cover these cases:
- A game whose player name, variant name, movement strings and multi-line comments contain characters above U+00FF saves and reloads unchanged.
- A Latin-1 file with accented names and FF FF breaks in comments reads as before.
- A comment with CRLF and with lone CR or LF comes back as a single newline per break.
- A settings file round trip behaves the same way for these cases.